The window benchmarks (view_bench) need to run the JPEG import baselines in their own process, and they need two different photo-like 6000 x 4000 baseline JPEGs. Today the import benchmark source writes exactly one such file, and only code inside that file can reach it. Two distinct pictures should be reachable from other benchmark sources. Each should be written once per process into a temporary folder, removed at exit, and yield an empty path when it cannot be written.

Right now JpegFile builds one picture with FillPhotoLike using the hard-coded seed 0x5EED0003u. It writes the picture in a mkdtemp folder under TemporaryFolder() and keeps the folder so it can be removed at exit. JpegPath() wraps it in a function-local static, and both live in the anonymous namespace, so other translation units cannot use it. I will make the seed a constructor argument, marked explicit because it is a single integer. Then I can build a second, different picture without duplicating the class. I am not making JpegPath take a seed, because each distinct picture needs its own once-per-process static.

I will close the anonymous namespace before JpegPath(), add SecondJpegPath() with seed 0x5EED0004u, and reopen the namespace for BM_ImportJpeg24MP and the rest. JpegFile stays internal. Both accessors go into the bench namespace header next to RegisterWindowBenchmarks, which the window side probably calls. Failures in mkdtemp or FreeImage_Allocate still leave the path empty, and callers should check for that. A check should pin down that the two paths differ, that the file contents differ, and that each file is written only once.